The 10 ms data tick ages the timeout counter of every configured channel, whether or not any running master instance feeds it. A channel that no DAQ of an active instance maps is therefore still counted down and eventually has its default written again, as if it had lost data it was never meant to receive. Only channels that actually receive DAQ data should be able to time out. All other channels should keep the default they were given at start-up.

Today `xcpmr_data_10ms` walks every index from 0 to `XCPMR_CHANNELS`. For each, it reads the limit from `CfgMat_XcpMr_CHAN_TIMEOUT`. It skips the channel if the counter equals `XCPMR_NO_TIMEOUT` or has already reached the limit. Otherwise it adds 10 with a relaxed compare-exchange so a concurrent reset by the DAQ task wins, and calls `storeDefault` when the limit is crossed. Nothing in that loop asks whether the channel is fed by anything. A channel with a finite timeout but no DAQ entry behind it still runs out and gets `storeDefault` called on it.

The set of channels that can receive data is defined by the instances. I'll walk the `xcpmr_handle` slots, skip empty ones, and go through each instance's `daqs`, their first `odtsInUse` ODTs and each ODT's `entryCount` entries. The per-channel body stays as it is, including the compare-exchange and its comment. Every other channel is left untouched after ini. I'll keep the loop free of extra bookkeeping. Still to check: whether `slot.load()` can return an instance that is being torn down, and whether an entry's `channel` is guaranteed to be below `XCPMR_CHANNELS` before indexing the cal arrays.

The existing test on defaults after timeout set up channels without any DAQ behind them. It now has to declare a row and a manual instance with a DAQ, so that channels 0 to 2 are mapped. It should still show that the channels with timeouts of 100 and 30 fall back to their defaults, and that the channel with 0xFFFFFFFF never does.